Opening the customer desktop in its installed default view, the cards, is slow on a large customer file. At creation the form reads the same lists more than once, and it fully reads the customer grid's rows even though that grid is hidden behind the cards. With 100,000 customers every extra full read is costly. Creation in card view should do each read once and not read the hidden grid's rows until something actually needs them. The grid must still show all its rows when the user switches to it.

Today `FormCreate` either shows the grid or checks `RadioButton2`. That click writes the option and shows the cards, and probably reloads lists through `reload`. Creation then reloads `DATA1->custom1` and calls `Button17Click` and `Button10Click`, which likely reload again. Outside a batch, `reload` always calls `reopen`, so repeated statements are read repeatedly. The class already has a batching mechanism for this: within `m_batchDepth > 0`, `reload` skips a dataset that is active and already read with the same `statementKey`. So I wrap all of `FormCreate` in a `ReadBatch`. Because a local `ReadBatch` needs the nested class's full definition, `FormCreate` has to move below it.

The second cost is `DATA1->custom`, the data behind the grid. When `isCardView()` is true I close it, set its command text, and call `openDeferred` instead of `reopen`. I keep this narrow. `custom1` must still be read, because `Panel3`'s visibility depends on its `recordCount()`. The grid view still reads eagerly. The batch bookkeeping still records the key after a deferred open. That assumes the dataset reports active once opened deferred, which I should confirm.

The grid's model has to cope with a dataset whose keys are pending. `DatasetModel` tracks that case, reads the keys on the parent widget's Show event, and resets when `keysRead` fires. Tests should pin down three things. Card-view creation runs each list statement once and does not read the grid's rows. Switching to the grid then shows every customer. The empty-list panel is still correct.